The GIF loader's main read routine is one long function. It checks the signature, skips extensions, reads the image descriptor, sets the row order, builds the colour tables and decodes the pixels, and the per-row work is a lambda that captures everything by reference. That makes it hard to follow and hard to change one step without disturbing the rest. I want the routine split into named steps that each do one job, so it reads top to bottom as an outline. Behaviour must not change at all: the same messages, the same callbacks in the same order, and the same loader state.

Today gifload_read does everything in one body. It handles a signature the sniffer may already have consumed (signature_bytes from 1 to 6 is treated as the start of "GIF89a"), reads the screen, loops over extension blocks while keeping the last transparent index, and unpacks the image descriptor. It sets width, height, pass, row_index, next_row and row_step, checks the size, calls header, then switches to phase 2. There it reads the local table, marks the transparent colour, pads the table to 256 entries and builds the index map, either to the imposed palette or an identity map that sends indices at or past the table count to 0. Finally it allocates rows and decodes, through a lambda named deliver that captures stream, decoder, indices, map, imposed and colours.

Nothing is broken. The problem is that the lifetimes and failure paths are tangled together. Each early return has to know whether gif is still owned, and the lambda hides which state the row loop actually needs. I plan to pull out one static helper per step: reading the signature, finding the first image block, reading the descriptor, setting the row order, building the colours, delivering a row, delivering all rows, and decoding the pixels. gifload_read keeps ownership of gif and block and makes every gifload_fail call that concerns them up to decode_pixels, which frees gif on success and passes it to gifload_fail itself on failure.

The helpers that only read or fill data return a bool or nothing and leave the error text to the caller. That keeps the messages "The file is not GIF.", "No GIF image block found." and "Ran out of memory." in the same places. The lambda's captures become an explicit row-state struct, and the colours, map and imposed flag move into a small colours struct filled by build_colours. Both structs go in an anonymous namespace. I prefer a struct to a longer argument list because deliver_row is called in the innermost loop, and a single pointer keeps the call sites short. The transparent index goes out of the block reader through a pointer, so the rule that the last graphic control extension wins still holds.

decode_pixels is the awkward step. It allocates, decodes and frees gif on success, and on failure it already calls gifload_fail itself. gifload_read therefore just returns -1 when the result is nonzero. I still need to confirm that gifload_fail returns -1, or this changes the value callers see. After success gif is already freed, so the done failure must keep passing nullptr. That matches what the code does today.

Edge cases to keep exact. The extension loop breaks on a null extension and leaves block->image empty. build_colours fails only when depth is 8 and no palette_out could be made. The 32-bit path uses the imposed palette's colour modulo its count only when that count is positive, and otherwise uses the file's colour. For interlaced images, pass, row_step and next_row are set per pass before any row is delivered, and next_row advances by row_step after each row. Stopping inside progress or row still frees the decoder and indices before failing. The 256-entry colours struct lives on the stack, which is fine.

A test should pin down behaviour, not structure. It should decode an interlaced GIF and a non-interlaced one and record the order of row_index values and the pass, row_step and next_row seen in each callback. It should check that a transparent index from a graphic control extension ends up in the output colours, and that an imposed palette maps correctly at depth 8 and depth 32. It should also confirm that a row callback returning stop ends the read with a failure, and that a missing image block and a non-GIF signature give their existing messages.